The "alwaysOnTop" flag in the shell's window-state event, and the answer from `window.is_always_on_top`, go stale once a window is on screen. If the user or the window manager turns keep-above on or off for a shown window, for example from the window menu, pages get no event, and the query keeps returning the old value. Pages that mirror this state, such as a pin toggle, then fall out of step with what the window actually does. Both the event and the query should follow what the window manager reports, and each real change should fire the event exactly once.

Today `on_window_state` stores `event->new_window_state` in `record->state`. It emits `WINDOW_STATE_EVENT` only when the XOR of the old and new masks touches one of the four reported bits: maximized, iconified, fullscreen or above. The always-on-top flag therefore rests entirely on `GDK_WINDOW_STATE_ABOVE`. The facility query `window.is_always_on_top` uses the same bit through `has_state`. As far as I can tell, GDK keeps that bit in step with keep-above only for windows that have not been shown yet. After mapping, a keep-above change made by the window manager never reaches the bit, so neither the event nor the query notices it.

The window manager's own record is the `_NET_WM_STATE` property on the window, which lists `_NET_WM_STATE_ABOVE` whenever the window is kept above. I'll add a free function, `window_keeps_above`, that reads that property with `gdk_property_get` as type `ATOM` and looks for the above atom. It frees the returned buffer with `g_free` through a `unique_ptr`. If the widget has no GdkWindow yet, or the property read fails, which is likely on a backend without X properties, it falls back to the GDK bit. That is the best answer available there. It is a free function, declared next to `WindowRecord`, because the facility table has to call it as well. `window.is_always_on_top` then answers from the same source as the event. I need to confirm that the `length` value GDK returns for an ATOM property is a byte count. If it is, dividing by `sizeof(GdkAtom)` gives the atom count, and reading with a maximum length of 1024 is plenty.

A changing property does not produce a window-state event, so the code also has to hear about it. `watch_window` will add `GDK_PROPERTY_CHANGE_MASK` and connect `property-notify-event` to a new `on_property`. That handler ignores every atom except `_NET_WM_STATE` and returns FALSE so the event keeps propagating. I could have kept the mask-diff approach and bolted a separate above check onto it. But a single `_NET_WM_STATE` change often sets off both a window-state event and a property notify, and two code paths would emit twice or disagree with each other.

So both handlers will call one `report_window_state`. It builds a `ReportedWindowState` from `record.state` plus `window_keeps_above`, compares it with what was last sent, and emits only on a difference. The record holds that last value as `std::optional<ReportedWindowState>`, with a defaulted `operator==` on the struct. Deduplicating on exactly what the pages see is what keeps the two signal paths from producing double events.

There is one behavioural shift. Because `reported_state` starts empty, the first call for each window always emits, even when every flag is false. Before, an initial window-state event that left the four bits untouched emitted nothing. Since `on_window_state` now reports on every event, the first one emits in any case. I think one baseline report is acceptable and even useful. The other three flags still come straight from `record.state`, so they behave as they did before.

Tests should cover these cases. Toggling keep-above from the window-manager side on a shown window fires exactly one state event with the new `alwaysOnTop` value, and `window.is_always_on_top` agrees with it. Maximizing, which is likely to touch both `_NET_WM_STATE` and the GDK state, still yields a single event. A property notify for an unrelated atom emits nothing. A window queried before it has a GdkWindow falls back to the GDK bit without crashing.